The header that declares the card bunch, hand and deck classes does not match the layout the rest of the code base is moving to. Its access labels sit at the left margin, `THand::AddCode` and `TDeck::RemoveCode` pack two statements onto one line, and the trailing comments on the hand's rank fields are padded out to a wide column. The wanted outcome is a header that follows the shared formatting style, with no change in behaviour, so that an automatic format pass leaves it alone and later diffs show only real edits.

Right now the three classes in this header, `TCardBunch`, `THand` and `TDeck`, put `public:` and `private:` flush left. `AddCode` and `RemoveCode` are each written as a one-line body that first decodes the card into a local `TCard` and then calls `AddCard` or `RemoveCard`. The comments after `MinRank` and `MaxRankNoAce` carry extra padding before them. None of this is wrong, but it breaks the style now being applied elsewhere. Other files in the same pass get the same kind of treatment: single-line function bodies are opened out, long expressions are wrapped, and includes are put in order. Each file that still holds the old layout produces noise the next time someone runs the formatter over it.

My plan is to make this file match and nothing more. Access labels get a two-space indent. The two multi-statement one-liners become ordinary braced bodies with one statement per line. The trailing comments on the hand fields close up to a single aligned column. I am not reworking how `AddCode` or `RemoveCode` operate, and I am not touching the invariants comment, the declarations, the default member values or the histogram arrays. Mixing a logic change into a formatting pass would make the pass harder to review, and the point here is that the result can be checked at a glance. Short one-statement bodies such as `Fill()`, `ReturnCard` and `RemoveCard` stay on one line, matching how the style treats them in the other files.

Because the content is the same, there is no new behaviour for a test to pin down. The project should build, and the existing tests for hands and decks should pass unchanged. The useful check is that running the formatter on this header afterwards produces no further edits. I still need to look for any other headers in the cards area that use the old label layout, so the style ends up applied throughout and not just here.